The command-line scanner gives no say over how many threads it uses to read folders. The scanning library can read folders in parallel, but from the command line there is always the default. Users want to cap the thread count, for example on a busy machine or a slow network share, or to force a plain one-thread walk when comparing results or timings. They want an option that takes a count of one or more. A zero, a negative, a non-number or a missing value should be a usage error with exit status 2.

Right now `run` in the CLI parses `--quiet`, `--config FILE`, `--help`/`-h` and `--`, then fills a `ScanOptions` with only the progress callback and leaves `threads` at its default. That default means one thread per core. `threads == 1` means the walk runs on the calling thread alone. So nothing on the command line reaches this knob. I'll add a `--threads N` branch next to `--config` and pass the value through as `options.threads`. The local variable starts at 0 so that leaving the flag out keeps the library's default.

For parsing I'll read the next argument with `QByteArray::toUInt(&ok)`. It rejects text like "two", and it should also reject "-1", though that needs a check. I'll also refuse a value below 1, because 0 is the library's "automatic" value and not something a user means by "N threads". If the flag is the last argument, the `i + 1 < argc` check gives 0 with `ok` false, so it gets the same message. Every failure prints "folvane-cli: --threads needs a number N >= 1", then the usage text, and returns `ExitUsage`, just like a missing `--config` argument. Like the other options, the branch only applies before `--`. The usage line and help text get the new option, saying what the default is and what 1 means.

A test should build a small tree and check three things. With 1, 2 and 16 threads the summary is the same and exit status is 0. For 0, -1 and "two" the status is 2 with the error message above. A trailing `--threads` with no count also gives status 2.